After a curve-fit run ranks two or more models, there is no way from the File menu to check whether its verdict holds up. A user should be able to ask for the verdict to be tested on data simulated from the run's fit. The check should be offered only once a run has produced a ranking.

In build_menus, the File menu goes from Run Curve-fit and XY Plot to Results Table and then Clear Display, Save and Print. Each entry posts a command code that execute dispatches on. Nothing lets the user re-examine a ranking against data simulated from the fitted model. The command enum already says a new code comes last and that is_command accepts codes up to the last one. So I am adding simulate = 31 after fast_fitting, widening is_command to end at simulate, and adding a dispatch case that calls command_simulate. The work goes through a new simulate entry in services, so tests can replace it, the same way present_plot is already swapped out.

The menu item sits right after Results Table, since both act on the last run's output. It is labelled with an ellipsis because it opens further interaction. The handler follows handle_results_table's pattern of simply posting the command. start_up greys the entry out. command_run enables it only when the run fitted something and last_run_.ranking is non-empty, because a verdict needs a ranking. The menu-state test's list of File entries and its list of those greyed at start-up both gain the new label in this position. The test should also pin down that the entry is enabled only after a ranking run.